When I type into the change editor and close it (Close button or the window's close button), my unsaved text is silently thrown away. Closing should ask first and let me keep editing. Escape should also close the editor and the properties window.

Right now EditChangeDialog::close_clicked just calls hide(), and on_delete_event routes the window manager's close into that same path. So any text typed since the last save is dropped without notice. The buffer already records this through set_modified(false) in save_clicked, so get_modified() reliably says whether there are unsaved edits. I'll put the check inside close_clicked instead of only in on_delete_event, so the button, the window manager and the Escape key all go through one place. When a change is set and the buffer is modified, it shows an OK/Cancel question naming the file by its native path. Anything other than OK keeps the editor open. I'll also override on_key_press_event for Escape in the editor and in ModPropDialog, and pass other keys to the base class.

The test should edit the text and then answer Cancel on the first close. The editor must stay visible with the typed text intact. A second close through the window manager is answered OK and hides the editor. The test should pin the exact prompt text, check that two prompts were shown, and confirm the change's stored text is still the original readme.